Replacing a file whole is only possible through a call that answers yes or no. Callers cannot report why a write failed, and every write pays for a flush to disk, even pictures the host can make again. A new file made this way ends up readable by its owner only instead of getting the usual permissions. PNG output is still truncated and rewritten in place, so a reader can catch half an image. Writers that keep state beside a file also need to know which file a link really names, and to recognise the temporary copies a killed writer leaves behind.

Today the replacement makes its temporary file with mkostemp from a ".name.XXXXXX" template. If the target exists it copies the target's mode with fchmod, writes, always calls fsync, closes, and reduces everything to a bool. mkostemp probably creates the file with owner-only bits, so a brand-new file never gets what the process's mask would allow. Working around that by reading the mask means setting it, which is probably racy across threads. So I will make the name myself: the same hidden prefix plus six random alphanumeric characters, opened with O_CREAT|O_EXCL and mode 0666, retrying on EEXIST up to a fixed number of attempts. Keeping that exact shape lets me expose a predicate that recognises such copies, so a notes writer holding its lock can sweep stale ones.

Each step but the fchmod now carries errno out as an error code. A zero-byte write becomes io_error instead of silently meaning failure, and a failing close is reported too, since some file systems only complain there. A durability choice lets regenerable files skip fsync (and probably the folder sync), and writePng moves onto that path instead of std::ofstream truncation. I keep the bool call as a synced wrapper so existing callers compile unchanged. A helper that resolves links to the final target, relative links taken from their own folder and nothing for a dangling link, lets callers place lock files beside the real file. On success, file write observers hear of the path as given.

Tests should check that a new file's bits follow the mask, that an existing file keeps its bits, and that a false from the hook leaves the file intact with no temporary copy. The predicate should accept only the exact hidden-name-plus-six shape, and a dangling link should resolve to none.